When a statement is too wide for the rest of its line, the report printer carries it on under itself. The number of lines it reports a statement will take, asked before printing, has to match what then lands on the sheet. This matters most when the text starts at a zone or contains its own line break, because reports use that count to decide whether something fits. When that carried-on text runs past the foot of the sheet, the new sheet must get the print's heading first. The text must then continue in its own style, every word printed exactly once and nothing shrunk to an unreadable size.

Reports such as the key receipt sheet measure before they print. They call `linesTaken` with a probe, compare the result against `linesLeft`, and start a new sheet when the block will not fit. That only works if measuring and printing agree. A statement that goes on under itself breaks this agreement if the measuring path counts a single line, or counts against the full width when the text actually starts at a zone. Longer door labels in the report fixtures are meant to push door lines into wrapping, so this case now matters in real reports, not only in theory.

I want the tests in this file to hold that contract directly, at the level of `PrintedPage`. After a line of output I move to a zone, record `CurrentY`, and ask `linesFor` for the text. I check that asking did not move the pen. I check that `linesTaken` for the same text plus an empty line comes to one more than `linesFor`. Then I print the text and compare the distance travelled, in `TextHeight` units, with the expected count. Doing it this way, and not only checking `linesFor` against a fixed number, ties the measurement to what actually happened on the sheet.

The data rows cover the cases I can name. A short word takes one line. Thirty numbered words from the start of the line take three. "RESEARCH AND DEVELOPMENT LABS" at zone 7 has eleven columns from column 85, so it breaks into four lines, one per word. The same text at zone 6, starting at column 71, is only a little too wide and should be printed smaller on one line rather than wrapped. A text with its own newline takes two lines. A rule of 120 underscores running past the edge stays one line. Without a printer, the recording page can only count the lines the statements end, so there `linesFor` should be the number of newlines plus one. I also check the PDF to confirm that measuring printed nothing: the first word, when it starts with a letter, appears exactly once.

The second concern is a wrapped text reaching the foot of the sheet. The page must start the next sheet, run the sheet heading callback, and then carry on with the text in the style it had. After the heading resets size, weight and colour, the caller's blue at size 10 has to come back, and the continuation has to be neither dropped nor printed twice. I fill the first sheet until `linesLeft` equals the room I want. I try one line left, two lines left at zone 5, and a completely full sheet, the last so that the break happens before the first wrapped line.

For that test I check several things. There are exactly two sheets. The second sheet's first line is "THE HEADING". Each of the 36 ROOM words appears exactly once across both sheets, and the last word is on sheet 2. `page.style()` still reports Blue at size 10, and the last recorded line is on sheet 2. No word in the PDF is smaller than 5.5, which guards against the fit-by-shrinking path squeezing a long wrapped text. I clear the sheet heading before `endDocument` so that finishing the document does not print it again.

The fixture's longer door labels will wrap in the full-report tests too, so those assertions probably need a look if they depend on line positions. The other edits near them are formatting only.